On a form, a windowed control that has the focus keeps the arrow keys even when it never asked for them, so Down or Up does not move the focus on as it does elsewhere. The form should move the focus with the arrows unless the focused control says, through its dialog codes, that it wants them. Controls that really use the arrows, such as entry fields, list boxes, outlines and notebooks, must still get them.

Today the form's key routing probably gives a windowed control every key, arrows included, instead of asking its dialog codes first. Only controls that state what they want should keep a key. Everything else should go to the form: the arrows move the focus, and plain letters reach the accelerators of the form's labels. Going by dialog codes follows the rule the form already applies in the FocusKeys tests, "unless the control wants them". A special case per widget class would grow with every new control. The cost is that each control that needs the arrows, like the entry field, list box, outline and notebook, has to say so, and I still need to check their dialog codes. The calculator should not ask, so Down moves the focus past it.

The focus tests need a new case. A bare Box added to the form and focused, with no codes set, should send Down to the form. The focus wraps from that last control to the first, a, and the Box records no keys. The accelerator and shortcut tests assumed that a keeps plain characters. With this rule a only keeps them after it asks, so those tests set DLGC_WANTCHARS on a first. A wider test should send Down through the form's window to each real control and check that it keeps the focus only when it asks.